Undo labels passed to JournalBeginChange are trimmed to a maximum length by their own hand-written UTF-8 cutting code, separate from the project's tag text handling. Labels should be trimmed the same way as other text: never split a character, short labels left as they are.

Today JournalBeginChange stores the label, or an empty string for null. If the label is longer than kMaxLabel, it starts a cut at kMaxLabel and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. That works, but it repeats logic that belongs with the text conversion code in tags/text_convert.h. Keeping two copies lets their edge-case behaviour drift apart. I'll include that header and let a shared fitting helper pick the length, resizing the label to whatever it returns.

Because the resize then runs every time, the helper must return the full size when the text already fits. It must also never return more than the limit. I still need to confirm that, and check how it treats a run of continuation bytes at the boundary. Tests should pin down an empty label from null, a label shorter than kMaxLabel, one exactly at kMaxLabel, and a multibyte character straddling the limit, which must be dropped whole.